Every repaint of the title's page redraws all of its objects, and a request to erase the background is ignored. Showing or hiding one object should repaint only the page area it covers, erasing that area first when asked, so small changes stop redrawing the whole page.

Today MainWindow::InvalidateAll drops its erase argument and only queues an invalidate. OnPaint then calls runtime_.pages.PaintPage() with no arguments, which probably redraws every object on the page canvas. Nothing records which part of the page went stale or whether its background should be cleared. Objects whose redraw kind says that showing or hiding invalidates their box have no way to ask for just that box.

I want the window to hold an UpdateRegion member that gathers page-pixel rectangles and an erase bit. InvalidateAll adds the whole page, and a new InvalidatePage adds one PixelRect; both still return early when the window does not exist. OnPaint erases the background when asked, then paints only the collected rects, and clears the region on every path, including the splash path. Painting against a region's rects keeps the canvas's other pixels as they were. PaintPage and the new EraseBackground in Pages must take the canvas and the rects. Tests should check that a paint with an empty region leaves the canvas untouched, that erase is honoured only when requested, and that the region is empty after each paint.